Some malformed packet inputs that a fuzzer turned up make the XML packet reader misbehave instead of either producing a table or failing cleanly. Fix the reader, and keep those inputs under test so they read without fault from now on.

In ReadPacketXml, the row-data loop builds a RowReader named `rows` and passes `rows.ExpectedNames()` to the scanner through SetExpectedNames. Nothing clears that afterwards. Once the loop ends, `rows` goes out of scope, but the scanner probably still points at its names. The trailing Expect call on the inPacket path, or any later scan, could then read freed memory. That is probably what the fuzzer hit. The simplest fix is to call SetExpectedNames(nullptr) right after the loop and add a note at the point of setting. I could instead give the scanner its own copy of the names, but that costs an allocation on every packet just to cover a lifetime mistake. A thrown exception leaves the loop early, but then the scanner goes out of scope along with `rows`, so that path probably needs no reset. I should still check that.

For the test, I want a regression that reads every file in a fuzz_regressions directory next to VEXO_GOLDEN. It first asserts the directory is not empty, so a wrong path cannot pass silently. For each input it accepts either a TableImage or a PacketError. When reading succeeds, it also writes the table out and reads it back, so the writer's output stays readable. The test needs QDir included.